The task manager has several rough edges. The "TAREA" column is a fixed narrow width whatever the screen size, and full screen swaps it to another fixed number, ignoring how the window has already scaled the list. The comments pane shows RTF at full size, so it is too large. When a label is filtering and a state button hides all of its tasks, the label vanishes from the combo and the filter looks lost. I want all of this fixed. I also want screen tests proving the manager works in every edition that offers it, respects the option's letter, and that the task card keeps values its lists no longer offer.

Today the form adds the "TAREA" column at a hard-coded 250, and pantallaCompleta overwrites it with 250 or 600 depending on whether the comments are visible. That throws away whatever width the browse has already scaled the column to. It also treats a 1024-pixel laptop and a 1920 monitor the same. The comments TRichEdit loads RTF at its native point sizes, which is too big for a side panel. refrescarEtiquetas rebuilds the label combo from aEtiquetasVisibles only. So when the current filter label has no listed task, because a state button has hidden them, it drops out of the list and the selection jumps. The filter in oTareas.cEtiqueta still applies, so the screen and the controller disagree.

For the width I'll expose a static TFormTareas::anchoColumnaTarea(nAnchoCliente, lComentarios). Below 1600 it gives 400 with comments and 600 without. From 1600 up it gives 640 either way. anchoCliente reads the available width of the form's screen, falling back to the primary screen. Full screen then scales the current width by the ratio between the two designed widths instead of assigning a literal. That keeps the window's scale, and toggling back is only off by rounding. Because the comparison is strict, the 1599 and 1600 cases are worth pinning exactly, along with 1024 and 1920. I'm also moving pantallaCompleta to GETNUMCOLBRWCARGO. It is 1-based, so the check becomes nCol > 0 and the index nCol - 1. I'll drop the old standalone ColumnaPorCargo unit test there.

For the comments I'd rather give TRichEdit a zoom than shrink fonts by hand in the form. setZoom(15, 20) scales every fragment's point size, and the default font, when RTF is loaded. rtf() should undo the zoom on a copy of the document, so what is saved is the original. The screen test builds a 20-point document and loads it. It checks that a character reads 15 points and that rtf() returns the same bytes it was given. That round trip matters most, because otherwise every view would quietly shrink stored comments.

For the labels, refrescarEtiquetas should append the current label when it is non-empty and missing from the visible list, then select it. In the test I'll pick O'NEILL and hide its state so the browse shows 0 rows. The combo text and cEtiqueta must still read O'NEILL, and toggling the state back brings the row back.

The edition test reads the menu table under the tests directory, keeping the rows whose action column is util_tareas. It expects at least seven editions, plus CLINICAS, so a menu change that drops the entry is caught. As ADMIN each one must open TFormTareas with the 2 seeded tasks and all buttons enabled. Then, for user ANA restricted with letter "C" and then "M", New must be disabled in both cases, and Edit/Delete and the notify/priority radios enabled only for "M". oTareas.newTarea() must also refuse, so the controller and not just the buttons enforces it.

Finally, the card. A task may hold an owner or reviewer who is no longer a user, a blank state, or a deleted label. Opening and saving it must write those values back unchanged, not the first item of each combo. Choosing state 3 from the list must then save the digit "3" while the rest stays put. Whether TFormTareasFicha already preserves unknown combo values still needs a look. The test makes that explicit by comparing the whole concatenated row before and after.